The pointing maze page is empty. It paints nothing, ignores the mouse, and reports no real start position. It should work as a pointer-control exercise. It shows a maze of 16-pixel cells. Touching a wall beeps, shows a short message and puts the pointer back on the start cell. A click on the goal brings the next maze. A click on the start leaves the maze. Elsewhere a click shows the help text. The maze stage is kept in the settings, so it survives restarts. The first stages go in order, and later stages pick among the last five maps without repeating the one just shown.

Today MazePage keeps references to the settings, the practice data and the platform. FormCreate does nothing, and MazeStartPoint returns a default QPoint, so the view has nothing to draw or test. I need state on the page itself: a 512 × 384 visible image, a tile strip (floor, wall, start, goal), a copy of the map on display, the chosen map index and the index drawn last time. I keep MazeGrid as a copy, not a lookup into m_data on every mouse move. The hit tests then always match what is painted, even after the random choice moves on.

For map choice, stages below ten use the stage number as the index. From stage ten on, I draw from maps 5 to 9 through m_platform.Random and repeat until the result differs from PreviousMazeIndex. Reading M1CourseNo from the settings file can give a negative value, and I reset that to zero. The start point defaults to the image centre in case a map lacks a start cell. If a map has several starts, the last one counts. The wall test skips points outside the grid and is skipped entirely with Shift held. The pointer moves back only after the message box closes. The goal click has to advance the stage without overflowing it. Leaving the maze probably sends the pointer to a point right of the page control, so the view must register the tab widget as "PageControl1" once it has been parented, along with "Image1".

Tests should pin down several things. Stages 0 to 9 show their own maps. Stage 10 and above never repeats the previous map and stays within 5 to 9. A negative stage resets to zero. A move onto a wall beeps, shows the wall message and restores the start point. Shift and points outside the grid do nothing. Goal and start clicks advance or leave.